Every write path in the archive opens its transaction and must remember to roll it back on each early return. Some do this with a local undo lambda, some by calling rollback() by hand, and any exit that forgets leaves a transaction open on the connection. Later statements then quietly join that transaction and are never committed, or they keep the file locked. I want a rule that holds on SQLite and PostgreSQL alike: work that is abandoned before commit is undone, no failed call leaves a transaction open, and committing twice is refused. Tests should pin this down.

Today Database::begin() runs a plain BEGIN statement, and the callers finish by hand. migrate() and rebuildSummary() each define an undo lambda that calls rollback() and returns false. deleteSession() calls rollback() inline before returning. Writer::writeBatch rolls back when ok is false and otherwise commits. protocolNumber() builds its own "BEGIN IMMEDIATE" string on SQLite and retries inside a loop of 50 attempts. Each of these has several exit points, and correctness depends on every one of them pairing with a rollback. The retry loop in protocolNumber is the worst case, because a bail-out after BEGIN (for example, the session does not exist) has to undo the transaction before it returns. I still need to check each of its early returns to be sure none leaves the connection inside a transaction.

I will add a small scope-bound Transaction. Its constructor begins, begun() reports whether that worked, commit() commits, and its destructor rolls back unless a commit succeeded. A second commit() returns false. An option for an immediate lock maps to a new begin(bool immediate), which sends BEGIN IMMEDIATE only when the database is SQLite and plain BEGIN otherwise. That lets protocolNumber drop its hand-built string. Inside the loop, each attempt gets its own Transaction, so leaving the iteration rolls back before the next try. I prefer this to keeping per-function undo lambdas: they cannot cover every return path, and they would still need to be copied into the loop and into the writer. begin(), commit() and rollback() stay public for now, and the header comment points readers to the new type.

With that in place, migrate, deleteSession, rebuildSummary and writeBatch each reduce to constructing a Transaction, checking begun(), returning false on failure, and ending with t.commit(). writeBatch folds its check into a single `!ok || !t.commit()`.

The test runs one routine against two backends: a SQLite file in a temporary directory, and a PostgreSQL server that is reset first and skipped when none is configured. It checks four things. An insertSession left uncommitted disappears both for the same connection and for a second connection. protocolNumber on a missing session fails, and the insert that follows is visible from another connection, so no transaction was left open. A committed insert is visible to others. A second commit() returns false.